A server process today registers with exactly one name server and keeps all of that link's state inside its server side. Sites that run more than one name server for redundancy, listed through DIM_DNS_NODE, get no benefit. If that one name server is down, the server's services cannot be found, even though another name server is up. A server should register, and announce every new service, with each configured name server. It should still report a clear outcome when serving starts. A refused name should end only a newcomer, never a server that has already been registered somewhere.

ServerSide currently does two jobs by hand. On the dispatch thread it owns a raw asio acceptor. It opens it dual-stack with a fallback to IPv4, drives it with accept_next and admit, and sleeps for kAcceptPause on a timer when accept fails. On the network thread it owns one registry connection: a resolver, a connecting socket, a Connection, an attempt counter, answer, retry and entry-retry timers, and a set of refused names. A string of flags (registered_, registering_, reported_lost_, refused_, reported_refusal_, was_registered_) ties them together. All of that assumes a single name server. Supporting several would mean multiplying every one of those members, so I'd rather pull them out than widen them.

I am moving the per-name-server lifecycle into its own object, one per name server, held in registrations_. Each one connects, registers, retries, re-offers refused entries and handles loss on its own. What is shared across them stays in ServerSide. That is the server name, the port, the current entries, the kind of a name, whether we were ever registered, whether we are still a newcomer, and whether we have ended. ServerSide exposes these by implementing an owner interface privately, and gets called back through registered, unreachable and refused. announce simply forwards the entry to every registration. The alternative of keeping one registry_ and cycling through name servers on failure would leave a server invisible on the others while it is connected to one, and that defeats the redundancy. The client side is changing in step: it asks name servers in turn through its own links.

settle changes meaning slightly. It now returns true only while start_serving is still waiting, and in that case start_serving reports the outcome itself. If a refusal arrives after that, settle has to end the server directly. The rules for refusal get subtler with several name servers. was_registered_ becomes "registered with some name server at least once", so being refused by a second name server never ends a server that is already serving. Only a newcomer whose name is taken sets refused_, which is what ended() reports. I'm adding started_ so newcomer() can tell how long we have been serving. The exact window still needs a look against kRegistrationWait, because the retry constants kRetry and kRetrySoon leave this file. unreachable returns a bool, probably so a registration learns whether its failure was the one that settled start_serving.

The accept loop moves into a shared acceptor type that the name server also uses now. It takes the admission limits and two labels for its log lines, and its port comes from port(). open_acceptor shrinks to listen(0, false) plus error text. admit then receives a newcomer instead of a bare socket. The pause-on-failure behaviour and log_limit go with it, so I need to confirm that the shared type keeps the same backoff on descriptor exhaustion. entries() moves to the override list but still takes the registry lock.

Other things to change: the constructor no longer builds a resolver or any timers. The includes gain the acceptor and registration headers. The set include may become unused. Everything that read registry_ or registered_ directly has to go through the registrations instead.

Tests should cover several setups. With two name servers running, a server must register with both, and a service announced later must reach both. With one of them down, start_serving must still succeed and the live one must list the services. A newcomer whose name is taken must fail start_serving. A server that registered and later meets a refusal after a name-server restart must keep serving. Losing every name server must report unreachable as before. Accept behaviour, including the per-address admission limits, should stay unchanged.